In the hand-tracker test where a hand that stays missing too long sends the gimbal back to the view, the check that the service sees the gimbal at yaw 30 is written out twice. The first copy carries a failure message and the second has none. The test should state that condition once, so the two checks cannot drift apart.

The test sets the simulated gimbal to angles {0, 0, 30}, advances the clock and syncs, and then waits with eventually() until the gimbal's reported yaw_euler_d is within 0.5 of 30. It does this twice: once before the 2.9 s pass and again after the 3100 ms advance. Each time the lambda is written inline, with the same tolerance and the same target. Only the first wait carries the message "the service does not see the gimbal where it stands". If someone later changes the tolerance or the target angle, the two copies can end up disagreeing without anyone noticing.

I will name the predicate once as a local lambda, seenAway, right where the comment explains why the gimbal is placed away. Both eventually() calls will then use it. It captures h by reference and reads the live status on every call, so running it later, after drainAndClear and the second setAngles, still checks the current status. It does not check a stale value. The first assertion keeps its message. The test's behaviour stays the same, so no new test is needed; the existing test passing as before is the check.